The daemon's MQTT connection can use TLS only to verify the broker against a configured CA file. It cannot present a client certificate and key, so it cannot connect to brokers that require mutual TLS. I want the configured client certificate and key to be used when connecting. If no CA file is given, the broker should be checked against the system's certificate authorities. Unreadable certificate or key files should be reported at setup, as an unreadable CA file already is.

Today `Connect` calls `mosquitto_tls_set` only when `config_.caFile` is set, and it passes null for the CA path, the certificate file and the key file. So a client certificate in the config, if the config carries one, never reaches the library. `CheckSetup` checks only the CA file with `::access(..., R_OK)`. I'll turn TLS on when either a CA file or a certificate file is configured, and pass `certFile` and `keyFile` through. Someone who sets only a client certificate probably expects an ordinary broker certificate to verify. So when there is no CA file, I'll point the CA path at the system directory, `/etc/ssl/certs` on Debian, rather than fail or skip verification. When a CA file is given, the CA path stays null, which keeps the current behaviour for existing setups.

`CheckSetup` should reject an unreadable certificate or key up front, with a message for each, so that the failure isn't a vague TLS error at connect time. I'll leave pairing rules, such as a certificate without a key, to the library's return code, which already goes through `Fail`. The config parser probably needs a look to confirm that it exposes `certFile` and `keyFile`. Tests should pin down three things. `CheckSetup` reports each unreadable file. A certificate-only config sets up TLS using the system CA path. A CA-only config behaves as before.